Stats grid columns can only show a table field as stored, formatted by its decimals. Some columns need to show a figure computed from the whole row, such as a speed worked out from other fields. Grid columns should be able to show such derived text while keeping their current layout.

Right now TableModel::data answers the display role only from the column's field position. It reads m_table.value(row, pos), returns an empty string for a null value or an out-of-range field, and formats floats with the column's decimals. StatsGrid builds the model from GridColumn entries by field name, heading and decimals. So there is no place to put a value that is not a stored field. I want to let each column carry an optional callback that takes the table and the row's index in its view and returns the text. In data, after the alignment role and the display-role check, a column with such a callback returns its result before the field is looked at.

I add the callback list as a last defaulted constructor argument, after parent, so existing callers keep compiling. I use m_texts.value(column), which gives an empty std::function for missing entries, so short or empty lists fall back to the field. A computed column may have no real field, which gives a field index of -1. That is fine because the callback runs before the position checks. StatsGrid has to pass each GridColumn's text through, so GridColumn probably needs that member. A test should check that a column with a text shows the callback's result and that columns without one still show their formatted field.